The converter can only write the desktop tool's eight formats, so WebP, AVIF and JPEG XL output is missing. Users want to tick them, on a bar they can show or hide, with an optional lossless mode for WebP and JPEG XL. These choices should be remembered, and old settings files should still load unchanged.

Settings today holds one flag per desktop output format (C_ico, C_pdf, C_tif and the rest), one flag per bar for its visibility, and the question AnyFormat, which the writers code answers by walking its OutputTable. For the new formats I need three more ticks, C_webp, C_avif and C_jxl, a visibility flag for their bar, and C_lossless. I put them next to the existing format flags so they are loaded and saved the same way. All of them default to false, so a settings file that has none of these keys loads with the additions off and their bar hidden.

The transparent-colour picker used to depend on the format boxes in a fixed way. With rows added to the table, I would rather ask each ticked row's format whether it picks a colour. That goes in PickerWanted, which I implement next to AnyFormat: false when V_transparent is off, otherwise true if any ticked row's format sets picks_colour. Tests should check that lossless is enabled only when WebP or JPEG XL is ticked, that the bar toggles in both places, that the order of the ini keys stays the same, and that a WebP output that fails does not stop the other outputs from being written.